The menu button tests have grown into many small cases that overlap. Highlight texture swapping and hover sound each get their own test, though both come from the same hover updates. Several other assertions repeat what neighbouring cases already check. The frontend test files in general carry this kind of duplication. I want the menu button tests cut down to a smaller set that still pins the behaviour that matters: hit rectangle edges in both modes, highlight and sound on hover and click, and highlight label replacement. That makes the suite cheaper to read and maintain.

Right now the button file has several separate tests. One is a table of hit-test cases for a corner-anchored and a centred button. One checks that hovering swaps the quad's texture coordinates: it reads quad[0].u, quad[2].v and quad[2].x while highlighted, then quad[1].u after the cursor leaves. Another counts mixer channels as the cursor enters, leaves, re-enters and clicks. Another sets a null mixer and expects soundChannel to settle on MenuButton::kSilentInside. Another checks the main and highlight labels after a move, including an only-main-label case whose drawn origin should be 105 - 400.

The highlight test and the sound test drive the same sequence of hover updates on a button made by Make(0), with the cursor at {150, 60} and then at {10, 10}. That is the duplication I want gone. I'll fold the texture check into the sound test. Right after the first hover, which stays silent because the button was created under the cursor, I'll assert that Vertices(button->vertexBuffer)[2].v is 0.6. After moving to {10, 10} I'll assert that the same component is 0.1. Reading one corner's v in both states still proves the highlight follows the cursor and swaps textures. The u and x reads add little beyond that. I could keep two tests and share a helper, but one sequence that checks picture and sound at each step is shorter and reads in order. The merged test's name should say it covers both the highlight and the sound.

In the hit table I'll drop the {99, 60} miss. The corner button keeps its inside cases at {100, 50} and {300, 90} and its misses just past the far edges at {301, 90} and {300, 91}. The centred button keeps both its inside corners and its misses at {501, 300} and {400, 279}. So edges are still pinned in both modes, though the corner button loses its one near-edge miss on the left side.

The null-mixer test only guards against retrying a missing sound every frame. It reaches into the internal soundChannel state, which couples the test to a detail I'd rather not freeze. I'll remove it. Before I do, I need to check whether the mixer-less path is covered anywhere else, so the trim is a deliberate choice and not an accident.

In the label test, the move already asserts the new label x positions and that {700, 440} is a hit. The extra check that the old spot {150, 60} no longer hits adds little. The only-main-label case mostly repeats how a main label draws in the normal state. I'll keep the only-highlight case, since that is the odd rule: a highlight label alone draws nothing. I'll shorten its comment to match.

This fits a wider pass over the frontend tests. Text label buffer reuse, the practice race scroll bar, profile accept, sprite drawing and two garage cases are being dropped. The intro camera and wing tests merge into one, and the blur-capture test asserts a texture exists where it used to skip. What has to hold afterwards: the creation-under-cursor silence, one sound per entry, the extra sound after a click, the 0.6 and 0.1 v values, and the surviving edge cases. The FailedQuadStillHitTestsAndDrawsNothing test and the rest of the file are untouched.